The report page shows the title and text rows in their colours, but pictures written into the report with WritePhotograph do not reliably come out in the on-screen report where they were written. A report that mixes text and images should show each image in its place between the rows before and after it, so the on-screen page matches the report the user built.

Today the ReportPage fixture test writes only a title and one coloured text row, calls page.ShowReport(), and checks three things: the plain text contains both strings, the RTF from m_ctrlReport.GetRTF() has a red colour-table entry, and the selection is left at the start. Nothing checks pictures, so the test cannot catch a photograph that is missing or out of order. I want ShowReport to put each picture into the rich-edit control as an embedded PNG, in the order the items were written. Embedding it in the RTF as \pngblip is something the test can check directly from GetRTF(). An object-based insert is harder to find by position in that text.

The test should write a picture between two text rows and pin down the order: "q=10kN/m" before \pngblip, and the trailing row's first character after it. That character is "末", which appears in the RTF as \'c4\'a9 in the GBK code page. One edge case matters. The test builds a 40x30, 32-bit bitmap with CreateBitmap and deletes it right after WritePhotograph. So the report has to copy the image data when it is written, not keep the HBITMAP until ShowReport. The test needs mfc/GdiApi.h for the GDI calls. The checks for the red colour and for the selection at position 0 should still hold once a picture is in the content. The code that turns the stored bitmap into PNG data probably needs a look too.